Opening the summary of a large search (100,000 hits or more) stalls the window. The summary takes every hit's displayed values (name, peptide, reference, scores, scans, charge, ions and so on) in one uninterrupted pass, and nothing else can run until that pass ends. I want the taking to be done in parts, so the window stays responsive while a large set loads. The values taken must be exactly the ones the one-pass taking produces. If the set is re-read or re-sorted while taking is under way, the result must still be right.

Right now SummaryHits::TakeValues allocates a vector sized to GetHitCount, walks every hit through GetHit, and copies its fields into the slot at the hit's recordIndex. It also parses the scan name to get first scan, last scan and charge. At the end it records the set, its generation and the values. It is a single loop with no way to stop partway, so on a set of a hundred thousand hits the caller waits for all of it.

I will add a sliced form next to it. BeginTaking clears the old values, since they describe an earlier reading and Of should no longer hold. It then allocates a fresh pending vector and remembers which set and generation it belongs to. TakeSome fills up to a given number of entries from a cursor and returns true only when the last one is filled. The per-hit copying goes into a free function, TakeValue, in an anonymous namespace. That way TakeValues and the sliced path share the same field list and cannot drift apart. The finishing step, which stores set, generation and values and clears the pending state, becomes a private Taken that both paths call.

The cursor runs over record index, not over sort position. It looks each hit up with FindHit(HitNumber::OfRecordIndex(next_)). If the user sorts between two slices, GetHit(i) would return different hits at the same positions, and some slots would be filled twice while others stayed empty. Record indices don't change under a sort, so the cursor stays valid. I need to confirm that FindHit with OfRecordIndex returns null rather than failing for an index with no hit. A missing hit simply leaves its slot default-constructed, which matches the bounds check TakeValues already applies.

Edge cases. At the start of every slice, TakeSome checks whether a pending vector exists and still matches the set's identity, generation and hit count. If any of these differ, it begins again, so a re-read partway through never produces a mix of two readings. A hits argument of zero or less still takes at least one entry, so a caller cannot loop forever. An empty set finishes on the first call. BeginTaking clamps a negative hit count to zero before sizing. Taking() lets the window see that work is pending and schedule the next slice. The old eager TakeValues also goes through Taken now, so it drops any pending slices, which is the right thing when a full take replaces them.

Other work: the header needs the new members (taking_, takingSet_, takingOf_, next_) plus the public BeginTaking, TakeSome and Taking. The window code that calls TakeValues probably needs to drive TakeSome from an idle timer or similar for large sets. I still need to check where that happens.

Tests should pin down four things. Taking in slices of various sizes, including 1 and larger than the set, gives values identical to TakeValues. Of stays false until the final slice and is true after it. Sorting the set between slices changes nothing in the result. Bumping the generation between slices restarts the work and ends with values of the new reading.